The configuration report dialog shows the gas table and other columned tabs with ragged columns. The report text pads its columns with runs of tabs and stray carriage returns that were measured for one particular font and tab width. In the edit's own font, the gas names (空气Air, 氮气N2, 氧气O2 and the rest) drift out of line. On some tabs the last column also runs off the right edge, and the reader has to scroll sideways. The columns should line up in whatever font the edit uses, and the widest line should fit inside the window without a horizontal scrollbar.

Today DisplayText turns "\r\n" into "\n" and then strips every remaining "\r". Any run of tabs between two cells survives as it is. The edit keeps its default tab stop distance, so a cell that is a little wider than one stop pushes the next cell one stop further along than its neighbours in other rows. The padding was worked out for some other font and tab width, so its counts mean nothing here. Nothing sizes the edit to its content either, which is why a wide tab overflows.

My fix is to collapse each separator into a single tab. A separator is any run of tabs and carriage returns that holds at least one tab, which the pattern [\r\t]*\t[\r\t]* matches. After that I pick the tab stop myself. I measure every cell except the last in each line with the edit's font metrics, take the widest, and add a gap of 24 pixels. With one tab per column boundary and one uniform stop wider than any cell, column k always starts at k times the stop, so every column lines up. I considered rewriting the padding with spaces, or computing a separate stop per column. Spaces only align in a monospaced font. Per-column stops would need QTextOption tab lists, which is more machinery than this report needs. One uniform stop is simple and good enough. The widest line's width is then (cells − 1) × stop plus the advance of its last cell.

There are a few edge cases. When no line has more than one cell, the widest cell is 0, so I return a stop of 0 and leave the edit's tab distance alone. An empty text, from a null report, goes through the same path and gives nothing odd. For the minimum width I add the document margin on both sides, the frame on both sides, the vertical scrollbar's size hint and a few spare pixels to the widest line. The floor stays at 460, so narrow tabs keep a sensible size. I set the tab stop and the width before setPlainText, so the layout happens once with the right values. I also need the includes for QRegularExpression, QScrollBar, QTextDocument and algorithm.

A test should open a file with the gas tab, show the dialog and process events. It should then check, through cursorRect, that every gas name in each of the three columns starts at the same x, and that the columns move strictly rightwards. It should also assert that the document's idealWidth fits in the viewport and that the horizontal scrollbar stays hidden.